When the stop-signal test fails, its messages show only the case name, and at most the config file. That gives no way to tell a game that started slowly apart from a shutdown that was lost. Failure messages should include what the player printed and logged.

The test StopSignalTest.RunsTheShutdownAndEnds sends a stop signal and, after the process ends, checks its timing and exit status and then three file contents. The config must contain "[GameLoad]" and "Page=gamestart", and LastStart.log must contain the expected c.logged text. When one of these checks fails, the message carries only c.what, plus the config text for the first check. The LastStart.log content is read inline and thrown away, and the player's stdout is never shown. So a red run can't tell me whether the game never reached the stage where shutdown is handled, or whether it got there and the shutdown wrote nothing.

I'll read LastStart.log once into a local and reuse it for the c.logged check. I'll also build a single trailer holding user.Read("out.txt") and the log, each under its own marker, and stream it onto every one of the three expectations. Building it once keeps the messages consistent and avoids reading the same files again. The checks themselves keep their present conditions. Only the diagnostics grow. I'm probably assuming out.txt is where the player's output goes, and that needs checking.